The code and tests don't follow one house style. Opening braces sit on their own line in some places and on the same line in others, and include blocks are ordered differently from file to file. The ImportOptions tests should be brought in line with that one style, so that reviews don't get cluttered with layout noise.

The ImportOptions test file still uses the old layout. Its project headers, dialog/ImportOptions.h and dialog/PageRange.h, come first and gtest comes after them. Each TEST puts its opening brace on the next line. The rest of the tree is moving to a different layout. Braces go on the same line, and includes are grouped with system and library headers first, then project headers. Short bodies can collapse onto one line within a wider column limit. This is probably applied by a formatter config rather than by hand. I'll leave the test logic exactly as it is and change only whitespace, brace placement and include order.

The one thing to watch is the include reordering. Putting gtest before dialog/ImportOptions.h means the test no longer shows by itself whether that header compiles standalone. Some other translation unit should still include it first. ImportOptions.cpp already does, so that's covered. The test bodies don't change, and the existing test run is enough to show nothing in behaviour moved.